The control panel and texture window still carry opaque names: the panel class is TControl_Panel, the texture window is TFormOfTexture, the Start action is Plocha, and the controls are called Start_Button, LoadingButton, Gauge1, BackImage, EditRovX and the like. Anyone reading or testing the application has to guess what each one is. Give them descriptive names, keeping behaviour, window captions and placement unchanged.

In the Application constructor the panel is built as TControl_Panel, and the texture window is held in a member FormOfTexture whose pointer is handed to the panel's FormOfTexture field. The Enter key handler on the panel window checks Start_Button->IsEnabled() and then calls Plocha(), and Plocha is the Start command. None of these names tell a reader what the thing does, and the tests and benchmarks have to use them too. I am renaming the panel class to ControlPanel, Plocha to Start, the texture window type to TextureWindow, and the member and field to TexturePane. Inside the panel, Start_Button becomes StartButton, LoadingButton becomes TextureLoadButton, Gauge1 becomes ProgressGauge and BackImage becomes BackgroundSwatch. The Edit and StaticText fields get readable names in the header as well.

This is a pure rename, so the control flow stays exactly as it is. Enter still returns false while Start is disabled, and Escape still goes to Navigation. The window captions "Control Panel" and "Texture", and the windows' positions, do not change. The startup test keys its expected windows by name, so its FormOfTexture entry becomes TexturePane. Probably the window registration derives that name from the member, which still needs a look. I keep Control_Panel as the member name for now. The header comments mention the old names so that a search for them still lands somewhere. The tests and the benchmark harness need the new identifiers. Existing tests are the check: clicking StartButton must still render, and the startup state must still show Start disabled, the gauge hidden and no error boxes.